The picture-format registry class still carries a Delphi-style name, TImageFormat, and the PSD and GIF decoders are named the same way, TImagePSD and TImageGIF. The rest of the orvane code uses plain descriptive names. Rename them so that callers, tests and benchmarks read consistently. Registration, lookup and decoding must behave exactly as before, so only the names change.

This header declares DecodeRegisteredPicture, LoadRegisteredPicture and LoadXarPreview. Each takes the format registry by const reference and defaults it to ImageFormatRegistry(). The registry class is being renamed in its own header, together with RegisterStartupFormats and ImageFormatRegistry, which now return or accept the new type. These three declarations therefore have to name PictureFormat, or they will refer to a type that no longer exists. I'm doing a straight rename. I'm not adding an alias that keeps TImageFormat alive, because the goal is to get the old prefix out of the vocabulary. A lingering alias would let new code keep using it.

Nothing else in these declarations changes. The default arguments, the ImageLimits parameter, kXarPreviewOffset and kXarPreviewBytes, and the comments all stay as they are. The matching definitions, the registry's member definitions, the benchmark and the ImageFormat tests all need the same substitution, including the TImagePSD-to-PsdDecoder and TImageGIF-to-GifDecoder renames. Any other place that still spells the old names probably still needs a look. Behaviour is untouched, so the existing tests stay as they are apart from the type names. They already cover the start-up extensions, lookup by extension ignoring case, class use counts, and replace/unregister. They only need to compile and pass unchanged.